Two problems with how the client connects to the service. A later request reuses a kept connection whenever the socket is still open, even if the server has already closed its end or sent stray bytes. The request then fails even though a fresh connection would have worked. Also, host names under the reserved "invalid" domain are passed to the system resolver. That lookup blocks while nothing is pumped, so a slow or unreachable name server freezes the windows for a name that can never exist. Reuse should happen only when the connection is truly idle and untouched. "invalid" names should fail at once, with the ordinary "no such name" error.

Today `HttpConnection::Open` does the `getaddrinfo` call inline. If the lookup fails, it throws `TransportError` with the resolver's message, then connects to the first address returned. Reuse is decided by `IsOpen`, which only checks `fd_ >= 0`. A connection the server closed while idle still has its descriptor, so it looks reusable. The next request is written into a dead socket and fails, and the user sees a transport error that a new connection would have avoided.

The fix for reuse is to look at the state the connection already holds. If `peerClosed_` is set, or `buffer_` still holds unread bytes, the connection cannot be reused. Otherwise I poll the descriptor for `POLLIN` with a zero timeout. On an idle keep-alive connection nothing should be readable. If it is readable, that is the server's end-of-stream, a reset, or bytes nobody asked for, and any of these disqualifies it. A poll error also returns something other than 0, so it counts as not reusable, which is the safe direction. This needs no traffic and no waiting. I prefer it to retrying a failed request on a fresh connection, because a retry could send a POST twice. `IsOpen` goes away in favour of `Reusable`. The client's `ConnectionFor` logic probably still needs a look so that it asks `Reusable` before using the kept connection and opens a new one otherwise.

For resolution, I move the lookup into a small `Resolve` helper in the anonymous namespace. It returns the owning `addrinfo` list, and `Open` keeps using the first entry. Before calling `getaddrinfo`, the helper checks whether the host is `invalid` or ends in `.invalid`. It lower-cases the name with `AsciiLower` from the HTTP text helpers and drops one trailing dot. Such a name throws the same message that `EAI_NONAME` would produce, so callers see no difference except speed. Edge cases are upper-case spellings, a fully qualified name with a trailing dot, and bare "invalid". A name like "notinvalid" must not match, and requiring the leading dot in the suffix handles that.

Alongside this, I rename `WaitWritable` to `WaitConnected`, since its only job is bounding the connect with `limits_.connectMs` while the pump runs between slices. In the header, `limits_` becomes a reference to the owning client's limits, so a later `SetTimeouts` reaches a connection that already exists. The header comment has to state that the pump and the limits must outlive the connection. It should also say that the lookup itself pumps nothing.

Tests should pin several things down. The byte-for-byte request sequence must hold when a second POST follows a GET that reused a kept connection. A host under "invalid" must fail immediately with the resolver's no-such-name text. A connect to a port whose backlog is full must end by the connect bound and not hang. A kept connection the fake service closed must lead to a fresh connection and a successful reply, not a failure.